A write to a defaults domain holds the domain's in-process lock for all of its disk work, including waiting for the cross-process lock while another program holds it. During that wait, every reader in the same process is stuck, even one reading an unrelated key whose value hasn't changed on disk. A settings read can then hang for as long as some other program keeps the lock. Reads of keys the writer isn't touching should be answered right away whenever the file is still the version this process last read. Reads inside a single look keep their current behaviour.

Right now `objectForKey` takes `impl_->mutex` before doing anything. It checks the key's journal when `mayHaveJournal` says there might be one, and otherwise answers from `cached` once it has confirmed the file version. A writer holds that same mutex while it appends to a journal under the cross-process lock. So a reader has to wait for the writer's whole flock wait, even though the answer is already sitting in the cache. The cost is not the reading itself but sharing one lock with the writer.

I don't want to shrink what the writer holds. Releasing `mutex` around the flock would mean reasoning again about every piece of state it guards. A shared/exclusive lock would not help either, because the writer holds it exclusively and readers would still queue behind it. My plan is a separate immutable copy of the cache: a `shared_ptr<const Snapshot>` that pairs the `FileVersion` with the parsed domain. Its own mutex is held only long enough to copy the pointer. A reader can then use the snapshot without ever seeing `cached` half-changed. The snapshot has to be kept exactly in step with `cacheValid`. It is published where the cache is filled, and only when the version exists. It is cleared to null wherever the cache is dropped: on an unreadable file and where a write invalidates the cache. Any other place that touches `cacheValid` probably needs the same treatment, and I still need to check that.

The fast path is careful to fall back whenever it can't be sure. If the key might have a journal, it stats the journal and bails out unless the stat succeeds and shows no file. It also requires that the main file exists, that its current version equals the snapshot's, and that a snapshot is present. In every other case, including a stat error, it returns nothing and the usual locked road runs. A key missing from the snapshot yields an empty answer, meaning no value. Inside a OneLook (`currentLook != 0`) I skip the fast path entirely. There the usual road costs no extra look and has to answer from that look's version, not from whatever is on disk now.

The test should take the flock from outside and start a write on another thread, confirming the writer is blocked in flock by reading `/proc/self/task/<tid>/syscall`. Then a read of an existing, different key on a third thread should complete rather than sit in a futex wait. After the lock is released, the write has to land and the read value has to be correct.